Polls can now end with a new status 8, meaning the server answered but the answer failed its check. The chart code does not know about it. The status colour table stops at 7, so status 8 is painted black, the same as "no Internet". The legends on the pie chart and the time series chart list only statuses 0 to 7. Charts that contain status 8 should draw it in a colour of its own and name it in the legend. Charts that never contain it should look exactly as they do today, so existing reports do not change.

Right now STATUS_COLOURS has eight entries and LEGEND_ROWS is 8. GetStatusColour looks up a status only while it is below LEGEND_ROWS and falls back to black for anything else, so a status 8 interval comes out looking like "no Internet". DrawLegend always draws exactly the rows 0 to 7. I'll add a ninth colour, an orange {255, 140, 0}. The colour lookup needs to be bounded by the table's actual size instead of by the legend row count, because those two numbers are about to differ.

I don't want to simply raise LEGEND_ROWS to 9. That would add a row to every legend and shift every chart, even ones with no answer faults in range. Instead, LEGEND_ROWS stays 8 as the fixed set, and DrawLegend gains a withAnswerFaults flag that adds one more row when it is set. A small helper, HoldsAnswerFaults, scans the intervals for PollSample::KELM_ANSWER_FAULT. Callers compute the flag from the intervals they already hold: both placements of the pie chart legend and the time series legend. With the flag false the output should be the same eight rows as before.

For status 8 the intervals now carry a detail code, but the legend row is a single generic entry. It calls GetStatusLabel(status), so the label header probably needs a default detail of 0, and that still needs a look. Anything else that passes a row count into the colour lookup should be checked as well.

Tests should pin down four things. A chart without status 8 draws eight legend rows, just as it does now. A chart with status 8 draws nine rows. Status 8 gets the orange colour, not black. Out-of-range statuses still fall back to black.